The log sampler for lines that outside input can trigger writes one line per thousand occurrences. A steady trickle of junk can still fill the log over time, and one odd datagram after a quiet spell may never appear at all. The sampler should write the first ten lines of each minute per kind. When writing resumes, it should report how many were skipped. The LocalMsg tests have to expect the new behaviour.

In this file, the LocalMsg log test sends rejected datagrams (a non-array, and arrays whose fields cannot be cast) in bulk. It then counts lines, expecting 3 for "not an array" and 6 for "bad cast", three per kind. Those numbers come from the one-per-thousand rule. Under a per-minute window, the count depends on time, so the test needs rtc::ScopedFakeClock to hold the clock still. Otherwise a slow machine crossing a minute boundary could log a second window. The expectations should be written as LogSampler::kPerWindow and 2 * kPerWindow, not a literal 10, so they follow the constant if it ever changes.

The sampler work itself lives elsewhere, along with the other tests being adjusted: LAN receive, stream map, media agent, the av log callback, and the sampler's own unit test. The LAN receive, av log callback and sampler tests check that a line comes back after kWindowMs with a "(N more like it not logged)" suffix. Here I only check that each kind of rejection is capped per window and counted separately. That separation is why the "bad cast" count stays at double the cap.